When one side of a merge edits a clip that the other side deleted, the splice plan today treats the edit as a plain content overwrite and auto-accepts the deletion. A user who edited the clip loses the work silently, and the plan is incoherent, since it writes content into something that no longer exists. It should be offered as a single choice: restore the thing as the editing side has it, with the edit, or leave it deleted. A deletion that both sides made should count once, not twice.

Right now `plan` pairs each from delta with an into delta by key. In the "content against removal" case, from changes a note inside clip 2 of track 10 and into erases that clip. The result is a from ClipContentChanged content_overwrite row beside an into ClipRemoved removal that is resolved automatically. The content change is aimed at a clip that into no longer has, so the removal wins without the user ever seeing the conflict. Removals of a track, clip or device in into should gather every from change whose entity scope falls inside them. If from also removed something in there, it is already covered by into's removal and becomes a dedupe. If into removed a return or group track, the from change falls back to whole-file handling, the way that removal does. Every other change inside joins a single pick that sits beside the removal.

For the clip case I expect three pick rows: a from ClipAdded that brings the clip back as from has it, the into ClipRemoved, and the content change itself, all pointing at Clip(TrackId("10"), ClipId("2")). I also want a test where from clears a track's clips while into deletes that track. That should give an auto TrackRemoved and a dedupe of ClipRemoved.

The MIDI-kind case needs attention too. When a track changes kind, or a device is replaced under the same id, any clip or device change inside it can only travel with the WholeTrack row. So the ClipContentChanged there should become a pick tied to the whole track and not stand on its own. Clip ids also need to be aligned against base before diffing, so the same clip on both sides actually pairs up.